Machine context tests all open with the same three lines: a ProgramEnvironment, a JobValues, and a MachineContext built from the two. The context also exposes these through its own Env and Job members, so a test can reach the same state two ways. The machine context is being decoupled from the environment and job values, which now travel as separate arguments. The end-to-end test of the empty start-up job should keep checking the same 61-byte output, listing prefix and stored results, with its setup expressed the new way.

The test builds env, jobValues and a MachineContext that takes both by reference. It then reads the job results back through ctx.Job after StoreJobResults(ctx, w), and it calls JobMachineOf(ctx) with the context alone. Now that JobValues is no longer held by MachineContext, JobMachineOf needs the job values passed in, and StoreJobResults takes the JobValues directly. The old three-line setup also stops compiling, because MachineContext no longer takes those two references.

Rather than repeat a fresh env, jobValues and ctx in every test, I use a small shared rig, test::MachineRig from support/machine_rig.h. It owns a default environment, job values and context, so each test writes one line. I could spell out the three locals again, but the same boilerplate appears in the bezier, job-machine, selection, project-job and benchmark code, and one rig keeps them consistent. A rig built with no arguments has to match the start-up state: model set 0 on the parallel port with default settings. That is what this test depends on.

The expectations stay the same. The sink holds 61 bytes, the listing starts "v 0 267\nv 1 533\nv 3 1333\n" using rig.ctx.CommandLengths, StreamStartZ is 15.5, ExtentMax[2] is near 15.5 because the empty park move still counts, and ExtentMax[0] is 0. The only difference is that they are read from rig.jobValues, which also shows that StoreJobResults writes into the object the caller passed.